Today the board check only answers yes or no: a hand-entered start is either a real board of this puzzle or it is not. Someone entering or parsing a start cannot tell what is wrong with it. We need the check to name the kind of fault (a block with the wrong shape, a block off the board, two blocks on one field) and which block is at fault. For an overlap it should also name the earlier block it collides with, so the message can point at both.

IsValidTable walks blocks 1 through kBlocks. For each block it compares the shape with startTable, checks that the field is below kFields, and checks that the shape's width and height fit from that field. It then tests the shape mask shifted to the field against the accumulated occupied bits. Any failure returns false with no detail. The wrong-shape test and the field-range test share one condition, so even the kind of fault is lost. To report it, I split that condition. Shape comes first. The field-range test joins the width and height tests under OffBoard. A field at or past kFields has to be caught before the mask is shifted, and the short-circuit of the combined test keeps that order.

I return a small struct holding a Placement kind, the block number and, for Overlap, the other block. IsValidTable stays as a thin wrapper comparing against Ok, so its existing callers don't change. Keeping one bit per field in occupied wouldn't say who owns a bit. So only on overlap I rescan from block 1 for the first earlier block whose mask meets the new one. Every earlier block passed the range checks, which makes its shift sound. The loop must end before reaching b, because the clash came from bits set by those earlier blocks.

The start parser probably has to turn these kinds into messages, and that still needs a look. Tests should cover each kind, the reported block numbers, and an overlap where the colliding block is not block 1.